The world test files declare their fixtures with short, bare suite names such as Atributos, Despejo or Itens, all aliased to a global fixture class called Mundo. Once these tests are linked into one binary with other test files, those names can collide. GoogleTest rejects two suites with the same name that use different fixture classes, and a global Mundo can clash with other code. I want every world test suite to have a name that cannot collide and a fixture reached through a namespace, with no change to what any test checks.

Each world test file opens by including the shared support header and then declares a local alias such as `using Atributos = Mundo;`, which it uses as the first argument of every TEST_F. So the suite name GoogleTest reports is the alias itself. In this file that is Atributos, and its tests cover hero attributes from the carried record and items, agility and armour, auras, regeneration, research, pausing, skeleton expiry, summoned units, freed slots and structures. The fixture is a global class called Mundo.

The problem is that these names are generic Portuguese words that other parts of the suite are likely to use as well. GoogleTest keys suites by name across the whole binary. If two files define a suite called Atributos with different fixture classes, the run fails with an error saying that all tests in the same test suite must use the same fixture class. A global `Mundo` can also clash with any other type of that name, probably including ones in game or tool code that the tests link against. So there are two fixes to make together. The fixture moves into a namespace, `mundoteste::Mundo`, and each suite alias gets a distinguishing prefix.

I could wrap each test file in its own namespace instead. That does nothing for suite names, though, because GoogleTest registers them as strings and ignores C++ scope. Renaming the alias is the only way to make the reported suite name unique. Putting the fixture in a namespace and naming it in full at each alias keeps the header's symbols out of the global scope, and each test file needs only one changed line for it. Here the alias becomes `SimAtributos`. The pointing tests become `SimApontar`. The dump, overlap, items and objects tests become `WorldDespejo`, `WorldSobreposicao`, `WorldItens` and `WorldObjetos`. The Sim and World prefixes probably follow which area each file exercises. I keep the Portuguese stem so the names still read the same way.

Every TEST_F in the file has to use the new alias. The test bodies do not change. They still call `poeunidade`, `calculaatributos` and `contaefeitos`, and they still read `unidades`, `heroisalvo`, `efeitos` and `pesquisa5` unqualified. That only compiles if those names stay reachable from the TEST_F bodies. They are reached through the fixture's members or through declarations the header still exposes, and the header still needs a look to confirm which of the two applies to each name. The header itself must declare `Mundo` inside `namespace mundoteste`. Every other file that still writes a bare `Mundo` needs the same treatment, or it will no longer compile.

One edge case is a helper defined in an anonymous namespace in a test file, such as the objects file's `contatipo`. If it relied on a global `Mundo` it would need qualifying too. It appears to work on global tables, so it probably needs nothing. Any test filters in scripts or CI that select suites by name, for example `--gtest_filter=Atributos.*`, will stop matching. Those should be searched for and updated to the prefixed names.

No new behaviour needs pinning down. The aim is that the same assertions run and pass under the new names. A build of the full test binary with all suites linked together, followed by a listing of the tests, should show each suite exactly once, with no fixture-mismatch error. Every existing test, from HeroValuesFromCarriedRecordAndItems to StructuresAreNotTouched, should still be present and passing.